The simulated game's printout doesn't read like a guided tour and doesn't match what players see. It builds the plug-in's own configuration code into the "game" to print settings, but a real game knows nothing of those settings. It never shows which version of the plug-in got loaded. The feature reports also come out in an arbitrary order. I want the printout to show the version next to each loaded plug-in. The settings should be presented exactly as the player's checker tool reports them, warnings included. The features should follow in a sensible order.

Right now the program compiles in the plug-in's IniFile, Profiles and Settings code. After the attach checks, ReportSettings calls LoadGlobalSettings, LoadCarProfiles and AddBuiltInProfiles itself and prints the GENERAL and MODS flags. It also prints the part slots switched on, any slot header overrides, and one line per car profile, plus a part-slot line for each profile from MorvaneCars. Two helpers, OnOff and SlotsOn, exist only for that printout. The sibling check builds a morvane::IniFile on Kavra.WidescreenFix.ini to show CarShadowFix. So the simulated host shares code and knowledge with the plug-in, and a real game never does. The printout is also a second, hand-kept rendering of the settings, which can drift from what MorvaneCheck tells a player.

I'll make the settings section run MorvaneCheck.exe from the game folder instead. The folder is passed as its argument, without the trailing separator, and also as its working directory, with handles inherited so its report and warnings land inline in our output. I flush stdout before starting the child so our heading isn't reordered behind its text. Then I wait for it and print its exit status. Status 0 means every setting takes effect as written, 1 points at the warnings above, and anything else means the folder cannot be read. If CreateProcessA fails, I say there is no MorvaneCheck.exe in the game folder and move on. Keeping a copy of the settings printer in sync would be the alternative, but that keeps the coupling. Invoking the checker also exercises the tool players actually use. With this, the three config includes, OnOff and SlotsOn all go.

For the sibling check I'll use GetPrivateProfileIntA on the same file, section and key with default 0. That is how a game-side reader would see it, and it drops the last IniFile dependency. I should confirm it returns the same value as IniFile for our test files, for example with spacing around the equals sign. Its return type is unsigned, so I cast to int for the %d.

For the version, I'll read the module's RT_VERSION resource, id 1 type 16. I step through it four bytes at a time looking for the VS_FIXEDFILEINFO signature 0xFEEF04BD, then format major.minor.build from dwFileVersionMS and the high word of dwFileVersionLS. A missing resource, or no signature found, yields "no version resource". Each comparison is bounded so a whole struct fits before the memcpy. When attach fails, the handle is null, so I print an empty string rather than query it.

The tour order is checks and state, changed game bytes, settings, then each feature on sample cars. The models' registration numbers need to change with it: menus 10, part catalogue 20, exhaust effects 30, neon 40, wheel geometry 60. Menus and the part catalogue previously had small numbers while the feature models sat in the 500s. This only reorders if Models() sorts by that number, which I believe it does but should check. The header comment at the top of the file should describe the new layout.

A test should pin a few things down. With MorvaneCheck.exe present, its output appears between the byte report and the model reports, followed by the status line. Without it, the "no MorvaneCheck.exe" note appears and the run still continues into the feature reports. A settings file with a deliberate mistake should yield exit status 1 and the warning text. The attach line should carry the built version number, and a plug-in with no version resource should say so. The model reports should come out in the new order.